When a listing I picked in the order book is taken up or withdrawn, the form wipes the quantity I typed. The deposit keeps showing the old listing's amount. The book's tick does not follow the chosen listing. Only the dead listing's details should clear, and the tick should always mark the chosen listing.

Right now the setter for the chosen listing number only stores the string, so the book's tick never follows it. To untick, forgetListing calls setSelectedCellIndexPath(-1), which works by row position, not by listing. forgetListing also calls cleanView. That runs the base PXJianCangFormView::cleanView and clears the typed quantity, which is the wrong scope once a listing is taken up or withdrawn. Neither path resets dingJin(), so the deposit stays stale.

I'll flip the relationship. forgetListing becomes the narrow reset: clear the number through the setter, clear price and range, and put back the empty deposit text. cleanView becomes the base clear plus forgetListing, and sideChanged calls cleanView because a side change must drop the input too. The setter also tells the list view which listing is selected, by number. I still need to check that an empty number clears the tick, and that the base cleanView never reaches forgetListing, which would recurse. Tests should cover three cases. Forgetting a listing keeps the quantity, empties price and range, and shows the empty deposit with nothing ticked. Switching side clears everything. Setting a number programmatically ticks that listing's row.